Two synthesizer tests, the one where many synthesisers speak at once each with its own audio and the one that releases synthesisers from another thread while callbacks run, each declare the same local struct for a speaker. The struct holds its log, its synthesiser and the futures of what it has spoken. Each test then repeats the same loop to build a set of speakers against the local service address. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to build a group of speakers, with both tests using it and neither test changing what it checks.

Both tests open the same way. ManySynthesisersSpeakAtOnceEachWithItsOwnAudio and ReleasingFromAnotherThreadWhileCallbacksRun each declare a local struct with a SynthesisLog, a shared_ptr to a SpeechSynthesizer and a vector of futures of SpeechSynthesisResult. Each then runs kSynthesizers times, making a unique_ptr to a speaker, calling makeSynthesizer("http://127.0.0.1:9", speaker->log) and pushing the speaker into a vector. The only difference is that the release test queues three speakTextAsync("x") calls on each synthesiser inside that same loop, before the speaker is moved into the vector. The two struct definitions match field for field.

I'll move the struct to file scope as Speaker, just above audioPiecesFor. Next to it goes a small factory, makeSpeakers(int count), that returns the filled vector of unique_ptrs. Keeping unique_ptr matters. The log is handed to makeSynthesizer by reference and has to stay at a fixed address while the vector grows, so storing speakers by value is out. The file-scope name could clash with another Speaker in the file. I need to check that before settling on the name, but the local definitions go away, so nothing should shadow it.

In the release test, the speak calls move out of the build loop into a separate range-for over the returned speakers, with braces added around the inner loop. This changes the order a little. Before, a synthesiser started speaking before the next one was created. Now every synthesiser exists before any of them speaks. I think that's fine because the test's point is the releasing threads that come after, which take every other synthesiser once it is writing. The scripted service's synthesis script is set before the speakers are built in both versions, so each request still gets the same 200 pieces of 1600 bytes. The many-speakers test already spoke in a separate loop after building, so its order doesn't change.

I'm not adding a parameter for the endpoint or a way to queue text up front. Both callers use the same address, and the texts they speak differ in content and count, so that belongs in each test. A count of zero or less simply gives back an empty vector.

This is a test-only refactor, so there is no new test. The check is that both tests still build and pass as before, including under a thread sanitizer if the project runs one. The release test should still end with its speakers' futures settled and their logs consistent. Nothing else in the project should need to change.